The exec credential plugin runner talks to the operating system directly. It pulls in the POSIX headers, polls a pidfd and the output pipe itself, drains the pipe by switching it to non-blocking mode, reads `environ`, calls `isatty` and `pipe2`, and decodes wait statuses with the `W*` macros. Other modules already go through the project's own system layer, and this one should too, so that platform code lives in one place. Nothing the user sees should change: the same timeout, the same output size limit, the same handling of a lingering child, and the same error texts.

Today `collectPluginOutput` does the whole job inline. It opens a pidfd for the plugin. It then runs a `poll` loop over the pidfd and the read end of the pipe, with each wait capped at 60000 ms and bounded by a deadline of now plus the timeout. When the pidfd fires, a small `PluginOutput` class drains whatever is already in the pipe by setting `O_NONBLOCK` and reading until nothing is left. It stops early once the text passes `MAX_EXEC_CREDENTIAL_BYTES`. The draining matters because a child the plugin leaves behind may hold the write end open, and we must not wait for it. All of this is generic "run a child, collect its stdout until it exits" logic. Only the error wording is specific to exec plugins.

I'll move that loop behind `ChildProcess` as `collectOutput(readFd, deadline, limit)`. It returns either an error string or a result carrying the text and how it ended: finished, `TimedOut` or `TooLarge`. `collectPluginOutput` then just maps each outcome to the existing messages. Every failure path before the final `wait` still calls `killAndWait`, and the normal path still reaps with `wait` and keeps the raw status in `PluginResult`. I considered keeping `PluginOutput` here and only swapping `poll` for a wrapper. That would leave pidfd handling and non-blocking toggling in a module that has no business knowing about them. The other modules being moved to `base/sys` point the same way.

One behavioural detail shifts. The pidfd and poll failures used to read "exec: pidfd_open: …" and "exec: poll: …". They now become "exec: " followed by whatever the helper reports. The helper should name the failing call in its error so the text stays as informative as before. The timeout message and the "wrote more than … MiB" message keep their exact wording. The deadline is still computed once, up front, from `steady_clock` plus `timeout`.

The rest is smaller. The terminal check becomes `sys::isTerminal(sys::StandardStream::Input)`, and the environment copy iterates `sys::environmentEntries()` instead of walking `environ`. Entries without `=` are still skipped. The pipe comes from a `makeOutputPipe` helper that reports an errno, so the "exec: pipe: strerror" text survives. That helper has to keep the close-on-exec behaviour `pipe2(O_CLOEXEC)` gave us, or a stray copy of the write end could keep the read side from ever seeing end of file. I still need to check how the spawn code passes the write end to the child.

Status decoding goes through `decodeExitStatus`, which yields `signaled`, `signal` and `code`. The signal branch must still call `interruptArrived()` before returning, as the comment explains. The exit-code branch must test `code` only when the plugin was not signalled, just as the old code reached `WEXITSTATUS` only after `WIFSIGNALED` was false. With the POSIX headers gone, I have to confirm nothing else in this file used `errno`-setting calls that relied on them. `<cerrno>` remains included, though `std::strerror` comes from `<cstring>`.

Tests should cover the following:
- A plugin that exits while a backgrounded child keeps stdout open returns promptly with what the plugin wrote.
- A plugin that outlives the timeout is killed and gets the "did not exit within" message.
- Output over the limit gives the MiB message.
- A plugin killed by a signal reports that signal number.
- A non-zero exit reports its exit code.
- `interactiveMode` "Always" with stdin not a terminal fails with the existing text.
- A variable from the parent environment reaches the plugin.